When XMP packets are parsed, checking for duplicate property, field and qualifier names reads the full text of both namespace URIs every time two names from different namespaces are compared. In large packets that use many namespaces with long URIs, this makes name checking far slower than it needs to be. The top-level node can now compare URIs through a shared cache. Every nested node checked below it (literal properties, resource properties, parseType="Resource" structures and empty properties) should use that same cache, so that each pair of distinct URIs is read only once per parse.

In the property validators, each nested node's bookkeeping is created with a plain std::make_unique<RdfNodeState>(kind). After the header work, RdfNodeState takes an optional const XmpUriComparisons pointer, and XmpNameLess carries that pointer into its children and qualifiers sets. parse_xmp now gives the top-level state a stack-local uri_comparisons. The four nested constructions, in validate_literal_property, validate_resource_property, validate_parse_type_resource and validate_empty_property, still pass no pointer. Those sets therefore fall back to a <=> b, and the deep structures, where most of the comparing probably happens, gain nothing.

I could thread the comparisons pointer through every validator signature. That would be noisy, and one missed spot would silently fall back. A better place is the parent state, which already holds the pointer in children.key_comp().comparisons. So I use the new nested(kind) helper on the parent state. Each call site then changes only in how the child is built, and whatever comparisons the parent has are passed down to the child. If a caller builds a top-level state without comparisons, the whole subtree keeps the old direct comparison, which is still correct. The lifetime rule is that the comparisons object must outlive the states and the tree's strings. That holds because uri_comparisons lives in parse_xmp's frame for the whole validation. The value_node hand-off that moves a child's names into its parent still needs a look. With this change both sets use the same comparator kind, and they probably share the same pointer.

Tests should confirm that duplicate detection gives the same results as before in nested structures and qualifiers across namespaces: duplicates are rejected and distinct names in different namespaces are accepted. Ideally a test would also check that a nested state built this way keeps its parent's comparisons pointer.